Hex formatting of offsets is duplicated across the project. The inserter and the dumper each keep a private helper that prints a value in upper-case hex for error and warning messages, the script code has its own offset formatter, and the Atlas table writer repeats byte-to-hex conversion that the hex module already offers. These copies can drift apart, so messages about ROM offsets might not match the way script files write offsets. One shared way to write offsets and byte keys is wanted, so that every message and file prints them identically.

In this file a local `Hex` in the anonymous namespace snprintf's the value with "%llX" after casting it to unsigned long long. It is used in three error messages: a row id or offset that does not match the block, an original text that differs from the ROM at `s.Offset`, and a relocated string whose pointer at `at` cannot reach `NewOffset`. The dumper has the same helper. The script code has `OffsetHex`, which builds the digits by hand from `kDigits`. That gives upper-case digits with no prefix or padding, the same as "%llX". For negative inputs both cast to 64-bit unsigned first, so they should agree there as well.

I am moving `OffsetHex` into the hex module and declaring it next to the other hex helpers in its header, so messages and script files share one formatter. I prefer that over keeping `Hex` and pointing the script code at it, because `OffsetHex` is already the named and documented form, and the hex module is the right owner. The hex source now needs `<algorithm>` for `std::reverse`. The script header includes "hex/hex.h" in place of its own declaration, so callers that reached `OffsetHex` through it probably still compile. In this file I include "hex/hex.h" and replace each `Hex` call. The Atlas writer's `KeyHex` does the same work as `TextToHex`, so it goes too.

Message text should stay byte-for-byte the same. A test should pin that `OffsetHex` gives "0" for zero, "1F400" for 0x1F400, and matches the old "%llX" output for a large value and a negative one. Insertion errors should still show offsets in the same form.